When the viewer seeks, scenes that show the music, such as the oscilloscope, should be drawn with the music of their own moment, the way an offline shot or capture draws them. Today the offline runner builds its own draw and follow lambdas around RunTo for reaching a shot or a picture. The viewer has no shared way to do the same, so seeking and offline runs can drift apart.

Today the stepper only offers RunTo, which takes a draw predicate and a follow predicate. The offline runner builds both by hand. To reach the first picture of a part, it draws the timeline's shot steps toward that step. For each picture, it draws the target or any kept step up to the end tick. Its follow lambda skips the music when a part is running and the current scene does not show it, and otherwise follows the soundtrack. The viewer now needs the same walk while seeking, with its player as the music source. Copying the lambdas a second time invites drift.

So I am moving these walks into the stepper as StepToShot and StepToPicture. Both take an abstract Music that brings itself to a step, plus a Follow mode that is either ShownMusic or EveryDrawnStep. Brings returns true when there is no music. It also returns true under ShownMusic when no scene is current or the scene does not show music. Otherwise it asks the music to BringTo the step. I am also counting drawn steps in Step.

The runner's end-of-show path still needs EveryDrawnStep so the soundtrack is kept up to the end. Tests should check that seeking and shots give identical pictures for music-showing scenes. They should also check that a part skips music work on scenes that do not show it.